Waiting on another thread for a single DevTools reply is hand-rolled right now. The screenshot capture in the Chromium web view builds its own mutex, condition variable and shared state just to block until Page.captureScreenshot answers or a timeout passes. Other calls that need a synchronous reply would have to copy that. I want one reusable way to send a call from the pipe's thread and wait for the reply with a deadline.

Today CaptureScreenshot makes a shared Shot struct holding a mutex, a condition variable, a finished flag and the base64 string. It posts a lambda to the pipe's thread that sends Page.captureScreenshot. The reply handler pulls result.data out of the reply and signals. A failed send signals with an empty string. The caller then waits with wait_for up to the timeout. The state has to be shared because a reply can arrive after the caller has given up and returned.

I'll move that pattern into the DevTools header as a small class derived from enable_shared_from_this. Its Handler() captures a shared pointer to itself, so a late reply still has a live object to write into. Construction goes through Create() so it always lives in a shared_ptr, which shared_from_this needs. Deliver stores the whole Json reply and notifies waiters. A caller whose call could not be sent calls Deliver too, so it stops waiting at once. WaitUntil takes a deadline, not a duration, and returns an optional that is empty at timeout. I'm not pulling result.data out inside the waiter, because what to extract depends on the call.

CaptureScreenshot does that parsing after the wait, and it delivers an empty object when the send fails, so decoding still fails and it returns false as before. The header needs condition_variable, memory and optional. I should check that mutex is already included, because the view's file drops its own include. A test should cover a reply before the deadline, an empty result at the deadline, and a Deliver after the timeout that doesn't crash.